Local references on converted pages are still missed or misread. A remote address is recognised only when it begins with exactly "http:" or "ftp:", so "https:", "data:", "HTTP:", "//host/…" or a value with leading spaces is treated as a local file. Backslash paths such as `js\a.js` are kept as written, and a page's `base` element is ignored. Script and style-sheet detection is also narrower than what browsers load. References should be resolved the way a browser would resolve them, so the files we touch are the ones the page really uses.

Today `readReferenceTag` records a `link` only when its `rel`, lowercased, is exactly "stylesheet", and a `script` only when `isScriptJavaScript` agrees. That helper accepts a `type` equal, in any case, to "text/javascript" and falls back to the page's `defaultScriptType` only when there is no `type`. A `rel` of "alternate stylesheet", a module script, or any other JavaScript MIME spelling is missed. `resolveLocalReference` refuses only values that begin byte-exactly with "http:" or "ftp:". It strips "file://" or "file:" case-sensitively and never trims white space. So " https://x/a.js", "data:…", "//cdn/…" and "HTTP:…" all come back as local paths. Backslashes pass through unchanged, and `base` plays no part at all.

For tag recognition I will move the rules into `script_types.h`, using `loadsStyleSheet` for the rel-token check and `scriptKindOf` for classic and module scripts. The words "JavaScript, however spelt" then live in one place, and `PARSE2INFO` no longer needs `defaultScriptType`. The walk also has to admit `base`. I keep only the first one that has an `href`, storing its value and `tagEnd`, because browsers use the first and resolve later references against it. The caller will need a look to see where it applies the base, and whether that is only after `tagEnd`.

For resolution I considered adding "https:", "data:" and the rest to the existing prefix list. That list can never be complete, though. The URL parser's rule is simple: a letter, then letters, digits, "+", "-" or ".", then ":". Anything with such a scheme other than file, or anything starting with "//", is remote. I first clean the value the way the parser does: strip surrounding spaces, tabs, line breaks and form feeds, then drop tabs and line breaks inside. One consequence is that "C:\x.js" now reads as a scheme and is refused. That is how a browser treats it, so the comment lists "C:" deliberately. Bare "http:" also becomes remote, where the old size check kept it local.

I will split the work into a shared `localPathOf`. It returns the decoded path and whether the value was written as a file: address, or nothing when the value is remote. Both `referenceBaseOf` and the new `resolveLocalReference` build on it. `referenceBaseOf` reduces a base href to its folder, keeping everything up to the last slash, or nothing if there is no slash. A remote base is marked remote. `resolveLocalReference` then refuses any reference that is not a file: address when the base is remote. Otherwise it prefixes the base folder to a non-empty path that does not start with "/". The base parameter probably needs a default of "no base", so that existing callers and the fuzz target keep their three-argument form.

Backslash folding happens after the bytes are decoded to UTF-16, but before character references and percent escapes are decoded. A backslash that comes from "%5C" or "&#92;" therefore survives in the path, as it is part of the name, not a separator. The file: check now uses the lowercased text, so "FILE:" is stripped too. A file: value that also matches the scheme shape must not be refused, which is why the remote test is skipped for it.

The fuzz target should pin this down with an independent oracle for "remote": a scheme other than file in any case, or a leading "//", after the same white-space handling. Local must always equal not-remote. A refused value must leave the path untouched. No backslash may remain in a resolved path unless the value contained "%" or "&". The header comments describing both functions also need rewriting to match.